While the screen phosphor effect is on, the renderer builds a new bind group for the phosphor pass on every frame. It chooses between the scene image and one of two history textures each time. That is a GPU object allocation on every frame just to pick one of three fixed bindings. The phosphor pass should allocate nothing per frame, and its output should stay exactly as it is now: same inputs, same history ping-pong, same clears.

Right now GraphicsState::render writes the phosphor uniforms and then picks the previous view. That view is scene_view when history_valid is false; otherwise it is history_b_view when write_history_a is set and history_a_view when it is not. render then calls device_.create_bind_group on every frame, binding scene_view, the previous view, the sampler and phosphor_uniforms. None of those resources change between frames, because they only change when PhosphorTargets is rebuilt on a size or format change. So there are only three possible bind groups. I'll create all three inside create_phosphor_targets, right after the views. That function then needs the PostProcessPipelines for the layout, sampler and uniform buffer, so its signature gains a post parameter. Small accessors, bind_group() and history_out(), will hold the selection logic so render just sets them. I'm not caching a single bind group and rebuilding it lazily, because that would still allocate whenever the history toggles, which is every frame.

The bind groups are declared before the size and flag fields, and they reference the views, so the views have to be made first. When render recreates the targets, I'll reset the old ones first so the old textures and groups are released before the new allocation. Another thing to check: post_process_ must outlive the targets, since the groups point at its uniforms and sampler. A test should check that consecutive frames read the expected history, including the first frame after history_valid turns false, and that a resize rebuilds the groups.